The options panel has no way to turn off card animation. Some players want the cards to appear at their places straight away instead of sliding across the table. Add an "Animazioni" Sì/No entry after the game's sixteen options. It should carry a tooltip and be highlighted under the mouse like the others. The choice must persist across restarts, but in the window's own settings rather than among the game's options. A failed save should warn once and keep the choice in effect.

Today the panel handles captions 0..15 only, and kNessunaSelezione is 16, which doubles as an index. MouseVoceOpzioni and MousePannelloOpzioni index lblOpzioni with the selection and never check it. That works only because slot 16 happens to be a spare "nothing" label. A seventeenth caption would collide with that sentinel. So I make "none" -1, place the new caption at kNumeroOpzioni, and bound the click and mouse checks by the new count. MousePannelloOpzioni now guards its range before clearing opacity, and MouseVoceOpzioni reuses it to clear the previous highlight.

The setting belongs to the window, not to Opzioni. Putting it there would change GnImpo.txt's fixed item list, which is what the file's format is built on. Instead it becomes a Finestra flag, stored through the GnVista.txt load/save. A click flips it, refreshes the labels, saves, and retries pending writes so a full disk surfaces one warning. LeggiImpostazioni should read it back. Tests should cover the toggle text, the file contents, GnImpo.txt staying untouched, the disk-full warning, the reload, and the highlight on the new caption.